The on-screen controls, the keyboard handler, the text entry and several page handlers each carry their own copies of key codes and of page and control reference numbers. Some are local constants, some are bare numbers with a comment, such as 124 for the pattern page's "Note" button and 30 for its note display. The same numbers are spelled differently in different files, and 30 also names a different control on the sequence page. I want each key code and each page or control reference defined once and used by name everywhere, with no change in behaviour.

In this file the focused-control handlers (VerticalFader, HorizontalFader, BarFader, PatternGrid and FileList) switch on ControlKeyUp, ControlKeyDown, ControlKeyLeft, ControlKeyRight and ControlKeyEnter. Those constants live in the control-input header as 13 and 37 to 40. PatternGrid also looks up two controls on the current page by bare ref: 124 for the "Note" button it triggers on Enter, and 30 for the piano display it keeps in step with the note under the cursor. Only the trailing comments say what those numbers mean.

The trouble is duplication, not a wrong value. The keyboard event handler defines its own KeyEnter as 13 and then compares against ControlKeyLeft and ControlKeyDown. The text-entry code defines KeyEnter again and tests letters as 48 through 90. The play-note and mouse handlers each keep their own PatternPage, NoteGridRef, NoteDisplayRef and a display offset of 18. The harmonics code keeps its own page number as well. The bare 30 in this file is the same number the sequence-lane code uses for a different control on a different page, so a reader cannot tell which one is meant without the comment. If any one copy is edited, the others silently diverge.

I am moving the key codes to one shared place, the platform header, and the page and control references to a screen/page_ids header. Every user then includes those headers and refers to the values by name. I considered keeping ControlKey* as aliases of the new arrow and Enter names, but that leaves two spellings for one key, which is the problem I am trying to remove. So I drop them from the control-input header and update its comment to speak of KeyEnter or an arrow instead of literal codes. In this file the new names are KeyArrowUp, KeyArrowDown, KeyArrowLeft, KeyArrowRight and KeyEnter, plus PatternNoteButtonRef and PatternNoteDisplayRef for the two lookups.

The values must stay the same, or behaviour changes without any visible sign. The keyboard handler still routes keys by the range check from KeyArrowLeft to KeyArrowDown, plus KeyEnter. So the shared arrow codes have to stay contiguous and in the order Left, Up, Right, Down, as 37 to 40 are now, or Up and Right would fall out of that range. PatternNoteDisplayRef has to equal the old 30, and the play-note and mouse code now check it against the control found at grid plus the display offset. If they ever disagreed, that fast path would fail and fall back to ControlFind without anyone noticing. The Enter case in PatternGrid still does nothing when the button is missing, because ControlFind returning a negative value is already guarded.

The other files need the same treatment. The local constexpr copies in their anonymous namespaces have to go. If they stayed beside the shared globals of the same name, every unqualified use would probably become ambiguous and stop compiling, which at least makes any leftover easy to find. The text entry's range test becomes Key0 to KeyZ. NoteKeys is spelled with letter and punctuation names. The keyboard page and its edit line, the harmonic page and its segment view, and the sequence page's pattern and step choosers all get names in the shared header. I still need to search the whole project for any other literal 13, 37 to 40 or page number that this misses.

A test should check that the mapping is unchanged. Arrow keys must still step faders up and down, and the crossing arrows and Enter must still return 1. Left and Right on a bar fader must still move focus only to a neighbouring bar fader. The pattern grid's cursor must wrap at both edges of tracks and steps, and Enter on the grid must select and trigger the Note button. A cursor move must write SongNote into the note display's n_Pos. The file list must keep its column and row movement, and the keyboard handler must still send every arrow and Enter to FocusedControlAction.